The scan totals tests only check numbers worked out by hand on a few tiny trees, and each one spells out its expectations field by field, which makes them long and hard to read. No test checks the walk against an independent count, files past 4 GiB are not covered, and no test pins down that a file with several hard links is counted once. I want these tests to compare the root's size and allocation with what standard tools report for a larger mixed tree and a tree of hard links. The existing path, depth, date and empty-root checks should stay, in a shorter form.

Today each totals test builds a small tree, runs `Scan(loop)` through a `TestUiLoop` that serves the frame's steps on the test thread, and then asserts on `Searched`, `Level`, `MaxLevel`, `Size` and parents record by record. The expected numbers are derived by hand, for example `3 * 4096 + 12` for "a" or `5000 + 6 + 1` for a link test. That proves the walk agrees with my own arithmetic, not with the file system. The link test covers only three entries, and nothing in this file touches sparse files beyond a few bytes, sizes past 32 bits, or hard links.

The support header is changing alongside. The UI loop goes away in favour of a scan on a worker thread, `SetTime` takes a local time text instead of seconds from `LocalSeconds`, and there are helpers for one-line summaries of a record tree and for counts made by other tools. I drop the `loop` member and call `Scan()` or `Scan(options)`. I rewrite the record test as one expected brief string, which shows each record's size and compressed size, its depth and its children in a single readable line. I keep separate checks for the deepest record's `Level` and `Path()`, and for the path of the name with a newline. The awkward names (a backslash, a newline, invalid UTF-8) stay in.

I redo the date test on one tree. "a/deep" gets its newest date through its ".." entry, which is "a" dated 2020. "e" gets its newest date from its own "." entry, dated 2015. "b" and "b/sub" pick up the 1998 file below them, which also keeps checking the real year. The root ends up with 2020. The second pass that reset dates and scanned again is no longer needed. The missing-root test shows a real distinction: a missing drive 'q' is marked unreadable and undated, while no drive at all is undated but not unreadable, because no listing was attempted.

The main new test builds a random tree from a fixed seed, so failures reproduce. It has 60 directories and 400 entries: sparse files, links to a directory (by absolute path) or to nothing, FIFOs, and plain files, plus a 5 GiB sparse file to cross 4 GiB. I compare `root->Size` and `CompressedSize` against sums taken with find over the same tree. I assert find saw 401 entries and that more than one file really came out sparse, because on a file system without holes the allocation check would prove nothing. Links must count as themselves and never be followed, or d0 would be counted twice. FIFOs must not be opened, or the walk would block.

For hard links I compare against du. du counts each inode once, and du -x stays on one device. Directories' own sizes appear in du's totals, but the walk counts directories as 0, so I take find's sums of directory sizes and blocks and subtract them. I write whole pages so that byte size and allocation agree and both bases line up with du. The expected byte total is also fixed at 16 pages. The three names for "a/shared" must add up to a single 3 pages across "a", "b" and "c", whichever directory the walk reaches first. If du or find fails, the number count is not 4, and the test stops there with a clear message.

The fault and control test files move to the same helpers. They need the `loop` arguments dropped there too, and the places that relied on `EachTurn` now use `BeforeStart`. I should check that `Brief` prints "u" and "undated" as these expectations assume.